A cached version whose last recheck could not prove its files should run only a limited number more starts. Today the limit is enforced by slot files alone, so a missing or unreadable recheck record can be mistaken for permission. Counted starts should survive in the record, and every published version should carry a record from the outset.

Today isAdmittedByRecheck reads the recheck record and admits the folder when its state is not unproven. Otherwise it calls takeUnprovenStartSlot with only the folder, so the record it just read plays no part in the decision. publishStagingFolder writes only the manifest before renaming, which means a freshly published version has no recheck record at all. The header now counts `used` starts in an unproven record. It also says that a missing or unreadable record means spentRecord: unproven, with every allowed start already used. Given that rule, a version published without a record would be refused as spent, so publishing has to write a fresh record as well.

Here I pass the record already read into takeUnprovenStart, so the count and the slot come from one read. In publishing I fail to keptStaging when either write fails, the same as a manifest failure, and the trace mentions both. Tests should check that a freshly published version carries a none record, that unproven runs exactly unprovenStartsAllowed more starts, and that a deleted record admits no further start.